The progress, cancellation and report-writing support (Progress, Cancelled, Report, csvText) lives in the queries namespace and folder. Yet intake, spreadsheet reading and other non-query code rely on it, so the name misleads. It should sit under a general output name, everywhere it is used.

This header forward-declares queries::Progress so that storeRows can take an optional progress pointer. Its comment says the function throws queries::Cancelled when the user stops it. The same types are used by the zip entry reader, the CSV detector and parser, the Sheet ReadOptions and the Preview model. None of these are about queries. They only need a progress callback and a cancellation exception, and the CSV parser also needs csvText. The Report header, today reached as queries/Report.h, also carries csvText and the Report type that the query form's writer signature uses.

I am moving the whole thing to an output namespace rather than adding an alias, because an alias keeps the misleading name alive. In this file I change the forward declaration, the parameter type and the comment. Every includer also has to switch to output/Report.h, including the query form, which included a bare Report.h. Behaviour stays the same. The test is simply that everything builds and that cancelling an import still throws output::Cancelled and stores no rows.